The converter can only write spectrum m/z and intensity arrays as raw floats, either zlib-compressed or left uncompressed. Output files are large, and other mzML tools often shrink them with MS-Numpress. Users want a `--numpress` option that codes m/z arrays with Numpress linear prediction and intensity arrays with Numpress positive-integer coding. The coding must apply only where every value decodes back bit for bit, so that no data is lost. It must still work with `--zlib`. Every array must carry exactly one correct compression term, because readers reject arrays that list two.

Today `Writer::State::binary_array` takes a raw byte span and uses the optional compressor held on `State`. If the compressor is set and the span is non-empty, it zlib-compresses the bytes. It then writes exactly one term: "zlib compression" (MS:1000574) or "no compression" (MS:1000576). Spectra in `Writer::add` pass `s.mz` as float64 and `s.intensity` as float32 straight through. The chromatogram in `chromatogram()` does the same with its times and currents. There is no step before zlib, so nothing can express a Numpress-coded array.

The need is a coding step that runs before zlib and is chosen per array. The array's own bytes decide whether that array can be coded losslessly. For example, m/z values may carry jumps too large for linear prediction, and intensities may have fractions, negatives or non-finite values. So the decision cannot be one run-wide switch. I plan to keep a reusable coder on `State`, with two reusable output vectors so each spectrum doesn't allocate. Its `linear` and `integers` calls will report whether the coded form reads back exactly. When a call declines, that array falls back to plain floats. The run flag `run.numpress` only enables the attempt.

The term handling is the subtle part. I could stack a Numpress term on top of the existing zlib term, but two compression terms on one array are refused, so that fails. The CV has combined terms instead: MS:1002746 for linear prediction followed by zlib, and MS:1002747 for positive integer followed by zlib. Alone, the terms are MS:1002312 and MS:1002313. So I will replace the inline ternary with a small helper. It takes a coding kind and whether zlib actually ran, and returns the single term. `binary_array` gains a coding argument. zlib still applies only when a compressor exists and the coded bytes are non-empty, so an empty array still gets "no compression" and an empty `<binary/>`. The chromatogram stays `Coding::plain`; the flag covers spectrum arrays only. The type term stays float64 for m/z and float32 for intensity, because that describes the decoded values.

Edge cases: if the m/z array is empty I skip Numpress entirely, because there is no stream to code. The intensity array then goes out plain as well, since both decisions depend on that guard. Each array decides separately, so m/z can be coded while intensity falls back, and the reverse. One peak must still code correctly. Intensity counts near 2^31 and 2^32 test the range limits of positive-integer coding. Any counts with fractions, negative signs, NaN or infinity must fall back to plain.

Elsewhere, `RunDescription` needs the `numpress` bool, and the command line needs a `--numpress` flag that feeds the job, which then sets `run.numpress`. The header writer probably needs no change, but I should check whether the file-level content description lists compressions. The Numpress coder itself needs the reference encoder plus a decode-and-compare check, which lives in its own file.

Tests should use edge spectra that cover each boundary separately. They should assert the chosen term for each array, in both zlib and non-zlib runs, and check that no array carries two terms. They should also decode each written array and compare it bit for bit with the input. Empty spectra must keep `<binary/>` with "no compression", and the chromatogram must stay plain whenever Numpress is on.